In the SocketArray tests, two cases, ReadBufferBoundCutsWhatOneReadHandsOver and FullReadBufferWaitsForTheFetch, each build their test payload with the same hand-written loop that appends bytes from a stride. The only differences are the length and the stride. The duplication clutters the tests and leaves the payload's purpose unstated. I want one shared way to build such payloads, with the same bytes as today, so future tests can reuse it.

Right now both tests declare a mutable QByteArray and fill it one byte at a time. In one it is char(i * 7) for 200000 bytes, and in the other char(i * 13) for 5000 bytes. Everything after that depends on the exact content: the first test compares the accumulated data against sent, and the second waits for dataArrival. So whatever replaces the loops has to produce byte-for-byte the same sequence. That means the same char(i * step) expression, the same count, and appending in order. I'll put a small free helper beside Record and AllBytes at the top of the file. It takes a length and a step, reserves the capacity, and returns the array. Then each test can bind a const QByteArray to it.

I'd rather take a step parameter than fix one stride, because the two tests use different strides, and switching to a single value would quietly change their data. The helper also deserves a short comment saying why the pattern matters: with an odd step the bytes cycle only every 256 positions, so a dropped or reordered chunk breaks equality. The rest of each test stays as it is. The existing assertions already check the content, so no new test is needed, and both cases should still pass unchanged.